The updater fetches each file in its list and puts it in place the moment it arrives. If a later download fails, the folder is left holding a mix of new and old files. Nothing stops the list from naming files that don't belong to the program. Replacing a file that is really a link to the installed copy also needs care. What we want: the list is checked before any download starts, and the files go into place together only after the last one has arrived. On failure, the installed files stay untouched.

Today DownLoadManager::downloadFile writes to fileName plus a fixed "_tmp" suffix. In onFinished it recovers the final name by cutting that suffix off, removes any existing file, and renames the temporary file over it. Each transfer therefore replaces its target on its own. The Updater works through the list one address at a time, so a failure partway through leaves earlier files already swapped in and later ones still old.

I want to keep the manager's default behaviour for other callers and add an opt-out, setRenameOnFinish. With renaming off, signalReplyFinished fires once the body is whole and the file stays under its temporary name. I also store the caller's name in m_targetName instead of recovering it by string slicing. Naming and replacement move into a shared UpdateInstall helper (temporaryName, replaceFile). That way the manager and the set install agree on the temporary name, and the replace step can handle a target that is a link instead of a plain remove-then-rename. Its exact handling of links and permissions still needs a look when I write it. The header comment on signalReplyFinished has to be updated to describe the new case.

The Updater checks every entry before the first download and refuses anything that isn't a program file. It installs the whole set at the end, and discards the temporary files when a download error happens. Tests should pin down several things. A two-file update works both when Updater is new to the folder and when it is a link to an installed copy. A bad entry at the end of the list stops everything before any download. No "_tmp" or "_old" files are left behind.